Today the IS24 search treats every exposé whose load comes back with an error status as failed. It retries it once and then counts it as skipped. The portal, however, sends its bot check with 405 (or 403, 429) and a withdrawn or missing listing's page with 404 or 410. These pages should be handled exactly as when they arrive with 200: the bot check is waited out, and a gone listing gives no row but counts as searched. Only real failures should be retried and reported as skipped.

Right now readExpose waits for the load and then returns LoadFailed as soon as m_browser.loadState() reports Failed. That status comes from the HTTP code and not from what the page shows, so a 405 bot check or a 410 "Angebot nicht gefunden" page never reaches the path that would wait out the check or recognise the withdrawn listing. The fix is to judge a failed load by what the page shows. I add a private helper, showsPortalNotice, that asks Is24PageKind what the current document is. Any kind other than Listing counts as a portal notice, and readExpose returns LoadFailed only when the load failed and no notice is shown. Whitelisting status codes would be the other option, but it is fragile because the portal could change its codes. Content is the test the heading wait already uses. The document lookup and the h1 count that waitOutBotCheck does inline move into a shared kindShown function, so both callers classify pages the same way.

One edge case is an error page whose document does not answer a call. showsPortalNotice must catch PageError and return false, so that page stays a plain failure and keeps its retry and skip. Tests should serve a 405 page containing the captcha container in place of an exposé, a 410 gone listing, and a 500 Internal Server Error. Only the 500 page should count as skipped. The class comment needs updating to describe this behaviour.